The state that notifications read at runtime is called a "banner shell", and the name says little about what it holds. It carries facts about the surroundings the app runs in: whether it runs as an app in its bundle, and how long to wait for the desktop's permission answer and its settings answer. Readers take "shell" for UI or window code. It should carry a name that says it describes the notification environment, with unchanged behaviour. The notification tests that set these fields should use the new name, so tests and production code agree.

Today the notification code pulls a `BannerShell` out of app state. `notify_new_mail` checks its `in_app_bundle()` before posting anything. `notification_status` passes it to `permission_answered` and `settings_status`, which use `permission_answer_limit` and `settings_limit` as the timeouts on their one-shot receivers. Nothing in the type is about a shell. It is a bundle check plus two time limits, injected so tests can swap them. The Notifications fixture sets `in_app_bundle` to return true and shortens both limits to 20ms. Other tests push the limits to 60s or 30s to prove that a long limit waits for a late answer and that a released question ends the wait early. The name is the only problem. The update side has the same pattern with `UpdateShell`, and I'm renaming that alongside to `UpdateEnvironment`.

I'm going with `NotificationEnvironment`, kept as a state type in app state, and not splitting the fields into separate managed values. The three fields live in one injected type, and the tests override them through `app.handle().state<...>()`. A pure rename keeps that seam intact and leaves the fields named as they are. The header moves to a matching name, so every include of the old `banner_shell.hpp` has to follow. The factory `make_banner_shell()` becomes `make_notification_environment()` in startup. Startup also includes the header from an `app/` path where the other users use `banner/`, and I still need to check which of those paths is right.

Here in the unit test file the work is mechanical. The include changes, the fixture's local variable is renamed to `notification_environment`, `outside_the_bundle()` points at the new type, and the per-case `testing::SimApp fresh` instances set their limits through the new type as well. The timing values and scripts stay exactly as they are. Each test should keep pinning the same behaviour. `StatusFollowsTheDesktopsAnswers` maps scripted answers to a status with short limits. `StatusWaitsForAnAnswerWithinItsLimit` shows a long limit really waits for a late answer from another thread. `StatusEndsTheWaitWhenTheQuestionIsReleased` checks that an unanswered, released handler closes the channel without running out the 30s limit.

The GUI notification tests also build the type directly with a designated initializer for `in_app_bundle`, so they need the same rename. The command handlers that gate `answer_notification_status` on `in_app_bundle()` need it too, as does `finish_setup_app`, which installs the notification delegate. I'll build the whole project to catch any remaining reference to the old name. Passing tests with the values unchanged is the check that the rename changed no behaviour.